The tests that close the update window at each phase of a download rely on fixed sleeps and a sped-up real clock to guess when a phase has started. On a loaded machine they can close too early or too late, so they sometimes pass without testing the phase they name, or fail for no real reason. Each test should wait for a sign that the phase has actually begun, and the five-second time-out case should not depend on real time. The tests should also shut down in a safe order, with the window's workers stopped before anything they use is torn down.

Today the fixture has its own `reach` helper, which polls a condition every 2 ms for up to five seconds. Several tests follow it with a fixed sleep. `WhileSearching` waits for `serialUpdateRunning` and then sleeps 100 ms so that "both threads" are in their loops. `DuringTheFinalPauseOverUsb` waits for progress 96 and for 32 pages with `hidAckReceived` at zero, then sleeps 300 ms on the assumption that this falls "well inside the 2500 ms pause". `WhileATimeOutBoxFromAWorkerIsOpen` runs the serial simulator on a pseudo-terminal with a `FastClock` at 25x so the 5 s time-out passes in about 200 ms. Each of these trusts that wall time lines up with the workers' progress, and a busy machine breaks that trust.

For the searching case I wait on something the device itself observes. If the simulator has received at least four bytes, the search thread is really probing, which I read as two probes. That replaces the guess that 100 ms is enough. The final-pause case needs a signal from inside the pause. The code sleeps there in slices of 20 ms, while the acknowledgement polls sleep 1 ms. So I pass the USB start a `WatchedClock` that wraps `systemClock()`, with an `onSleep` hook that sets an atomic `inFinalPause` when it sees a 20 ms sleep and all 32 pages have arrived. The flag must be atomic because the hook runs on a worker thread. The page check keeps an earlier 20 ms sleep from counting, if one ever happens. I still need to confirm that nothing else sleeps exactly 20 ms after the last block.

The time-out box test is where real time is the actual problem. Speeding the clock up still leaves the pty and the scheduler racing it. Instead I plug a device with `noFrameAckAt = 1` into the in-process `SimulatedSerialPorts`, driven by a `ManualClock`, and build the window on those ports directly. The 5 s time-out then passes in simulated time. I can also check that `ports.isOpen("COM1")` is false afterwards, alongside the handle check. Because that test builds its own window, `startSerial` no longer needs its clock and `holdBoxes` parameters. `startUsb` gains an optional clock instead, since the final-pause test needs the watched one.

For the waiting itself I use the shared `test::eventually` from the support headers rather than the local `reach`. Its description strings ("two probes", "three blocks", "the time-out box") make a failure say what never happened. The other serial test files are moving to the same helper and the same simulated ports, so this keeps them consistent.

Member order now matters. The window's workers may still be using the watched clock, the manual clock or the simulated ports while it shuts down. Members are destroyed in reverse order, so `w` has to be declared last so it goes first. I will note that in a comment so nobody reorders it. `boxOpen` stays, and the new members sit between `serial` and `boxOpen`, ahead of `w`.

The assertions should stay as they are. Closing must still finish within 1000 ms of real time, and it must leave the serial handle closed, no HID handles open, `hidRunning` at zero, and no success box after a close during the final pause. The tests now pin down that each close really happens inside its named phase: during search after probes went out, mid-download after three blocks, with the worker's time-out box open, and inside the post-download pause.